When a recording is interrupted because the app quits or crashes mid-capture, the partial movie is lost from history. On next launch, unfinished recordings should be completed and listed, dated when recording started rather than when found. Frameless or unreadable leftovers should be removed.

Right now HistoryDatabase::add stamps every row with QDateTime::currentDateTimeUtc(). It formats that through isoText and binds it as the third parameter of the insert. That works for a normal capture, because the row is written just after the file is made. A recording recovered at startup is different: it belongs at the moment it began. Stamping it with the recovery time would place it out of order in the recent list.

I'll give add a createdAt parameter and bind that instead. The header gives it a default of currentDateTimeUtc(), so existing callers keep their behaviour unchanged. The alternative is a separate insert path or rewriting the time afterwards, and both duplicate the prepare/bind logic. The caller has to pass UTC, since the journal's startedAt may be local. Recovery therefore calls toUTC() before passing it on; isoText probably formats whatever zone it is given. A test should add a row with an explicit past time and check that recent() returns it with that exact time and in the right order.